When a DB grid with grouped columns but no multi-sort saves and reloads its layout, the group columns come back sorted in the wrong order if a group level was inserted in front of existing ones. After a reload the grouping should look the way it was saved.

Today LoadLayout in TCustomvxTreeListControl calls RestoreSortedColumns only when IsMultiSort() is true. The grid's group columns are also sorted columns, held in the order the user grouped them. If a level was inserted ahead of existing ones, that order differs from the level order. LoadGroupLayout assigns columns by level, and the stored sorted order is never put back. So in a grid without multi-sort that has groups, the sorted list after loading is rebuilt in level order rather than the saved order.

I don't want to hardcode a grid check in the base LoadLayout. Instead I'll turn the condition into a virtual, RestoresSortedOrder, which defaults to IsMultiSort() in the base class. TCustomvxDBGrid overrides it to also return true when GroupColumnCount() > 0. The header needs the declaration. A test should group two columns, insert a third at level 0, save and reload without multi-sort, and check that the sort order matches. A second test should check that a grid with no groups and no multi-sort behaves as before.